The launch-time benchmark starts telvar-effetti through the menu link with no company database and no terminal ini. The program now opens the company's connection and defaults while starting up, so the measured start-up no longer matches a real launch from the menu. The benchmark should hand the program a real company database and ini, as the menu does.

Today the benchmark builds an id from the process pid, starts a ServerMenu with that id, and times telvar-effetti from process start until its form is shown, against an empty Qt window measured the same way. The server has no ini path and no NomeDBAzie value. Start-up state now carries a connection and the company defaults (StatoAvvio gains connessione and ditta), so the program probably needs a real company database to open. Without one, the benchmark probably either fails or measures a start-up that skips the real work. The launch tests are getting the same setup through an Azienda helper built on TempDir.

That helper lives with the tests, so here I use QTemporaryDir directly. I create azienda.db with Database::CreaDatabase and run the company.sqlite.sql schema inside a scope, so the Database object is gone before launch. Next I write a minimal telvar.ini with a "[Parametri Generali]" section that sets OrdIniDBase. I set server.percorsoIni to that file and put NomeDBAzie into server.Valori(). If the ini can't be opened or written, I return 1 rather than time a broken setup. The temporary directory must outlive all the runs, so it sits at the top of main. The timings afterwards should show the form opening against the real database.